PNG loading now goes first through the viewer's own decoder, and Qt's reader only handles the PNGs that decoder leaves. Palette PNGs probably land on that Qt fallback, and nothing checks that cancelling such a load stays quiet, with no decode error logged or reported. Cancelling must behave the same whichever decoder reads the file.

The cancellation test writes a generated RGB picture under each format and cancels after a set number of reads. For PNG, that image now probably gets decoded by PngDecode, so the existing "PNG cancelled" row no longer exercises Qt's reader. In decodeFile, Qt's reader runs only when the image is still null (the own decoder either was skipped or returned nothing) and the load is not yet cancelled. A palette PNG is the obvious "unusual PNG" that probably takes this route, and I want that route covered as well.

I am adding a row whose file name contains "palette". For that row, the test converts the image to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither before saving, so Qt writes a paletted PNG. The rest of the row matches the other cancelled rows: the file is not cut short (keepBytes of -1) and the load is cancelled after 30 reads, so both decoder paths are asked to give up. The test should confirm the result is Cancelled and quiet, not "cannot decode". I still need to check that PngDecode really declines colour type 3; if it decodes palettes itself, the row's "(libpng)" label would be wrong.